Work that runs as a background job can report progress and be cancelled, but it has no way to pass informational notes back to the window. Those notes, such as things worth telling the user about the edit, are lost. They should be collected and shown once the job has finished.

JobProgress is the ProgressSink that worker jobs talk to. Today it only handles a range, a position and a cancel flag. Cancel is an atomic because both threads touch it. maximum_ and sentStep_ are the worker's own bookkeeping, and rearm resets them before the worker starts. Since ProgressSink is probably gaining a note hook that JobProgress must override, I need somewhere to keep the text. I'll append each note to a plain std::vector<std::string> and expose it read-only through notes(). That means including string and vector in the header.

I'm not adding a lock, and I'm not emitting a queued signal per note. The window only reads notes after the job is over, and the job's completion already orders the worker's writes before that read. Pushing notes live would also mean showing them mid-run, which isn't wanted. This contract is easy to break, so I'll write it in a comment beside the method.

rearm must clear the vector, or one job's notes would show up after the next job. A test should check that notes come back in the order they were given once the job finishes, and that they are empty again after a rearm.